When a recording is replayed, the stretches where the link to the controller was lost in the car go by without any sign. The top panels just keep showing the last values as though they were live. The replay should grey those panels over the last values, the way the car's window did. It should also say in the status bar when the gap ran from and to. When the replay ends, the panels should go back to normal.

Today the idea of a link gap lives only in ChartData. It has a nested LinkGap struct, a LinkGapMs of 2000 (polling answers come three times a second), and its own inLinkGap, which finds the last gap beginning before `ms` with lower_bound and checks `ms < toMs`, so the answers at both ends are outside the gap. The replay panel needs the same notion. Copying it would let the two drift apart, so I'm moving the struct, the constant, a free linkGapsOf over record entries, and a free inLinkGap into the recording header. ChartData keeps its names as aliases and delegates to them.

linkGapsOf skips entries that are not answers. It records a gap only when two consecutive answers are more than LinkGapMs apart. ReplayPanel then computes the gaps on open, checks the position from showProgress, and clears it on end by calling with -1. A test should cover playing into a gap, seeking out of it and back in, the exact status note, the last rpm staying put, and the panels being un-greyed at the end.